For large libraries, the first pass's memory peaks too high while it collects part names to find duplicates. Growing the name lists as parts arrive costs reallocation spikes. The file list already counts parts per file and in total, so these lists should be sized once from those counts, keeping peak memory predictable.

Today `keys_of_file` fills `result.names` and `collection_pass` fills `names` one `add_name` at a time, with no idea of the final size. Each vector therefore grows by repeated reallocation. Near the end, the old and new buffers exist together, and the spare capacity can approach the size of the data itself. I am also changing the duplicate-name tracker to keep only an 8-byte hash per part until `find()`, and giving it a `reserve`. This file should use that `reserve` with the counts the listing already holds: `state.File_Parts[i]` for one file's reader, and `state.Total_Parts` before the loop over all files.

The counts are ints. I clamp them with `std::max(0, …)` before the `size_t` cast so that a negative value cannot become an enormous reservation, which means including `<algorithm>`. The counts are only hints. If they are too low, the vector just grows as before. `append` moves the later names in when the receiving list is empty, so the first file's reservation is probably kept. A test should pin down that `shares_name` answers stay identical with exact, zero and negative counts.